The page size that the prefetch helpers assume is written out as a bare 4096 in two separate places: once in the per-page prefetch stride and once in the two-pages-ahead distance for text walks. Both depend on the same fact about the hardware's prefetcher. They should rest on one stated value, so that the meaning is clear and the two cannot drift apart if someone tunes or ports one of them.

Today `prefetch_pages` steps through the values with a stride of 4096 / sizeof(T), so it asks for one line per page. `prefetch_text_pages_ahead` builds its `two_pages` constant as 2 * 4096 and uses it to look ahead in both the offsets and the bytes. Both numbers stand for the page within which the hardware prefetcher follows a walk. That reasoning lives in the comments, but the literal shows up twice with nothing tying the two together. I'll add a single named inline constexpr std::size_t for the page size, with a short comment saying it is the prefetcher's page, and derive both uses from it.

I'm not reaching for a runtime page-size query. The value is about the hardware prefetcher's reach, not the operating system's allocation granularity, and it has to stay a compile-time constant for the stride and `two_pages`. Behaviour doesn't change because the value is the same, so the existing tests and timings should hold. It is probably still worth a quick search for other bare 4096s in nearby prefetch code that mean the same thing.